When a user's folder names in user-dirs.dirs are not valid UTF-8 (for example a Latin-1 "café"), the folder the system paths code reports does not name the real folder on disk. This holds both for `$HOME`-relative entries and for absolute ones. The reported path should carry exactly the bytes written in the settings file, so lookups of Music, Documents and similar folders land in the folder the user actually has.

Today `userFolder` reads the settings file with `readIntoString`, which turns the bytes into a `String`. `userDirsValue` then walks that `String` through `toCString()`, so by the time a value reaches me it has already passed through the text decoding. Bytes that are not UTF-8 probably come out altered there. The `$HOME/` branch adds another step: it builds the result as `String("~") + value.substr(5)`, converting the tail as ordinary text. The absolute branch already goes through `pathText`. So even if the reading kept the bytes, the home-relative case would still pass through a different conversion than the absolute one.

I'll read the file as raw bytes into a `std::string`. Its size comes from the total length, clamped between 0 and the existing `largestSettings` cap, and I resize it to what `read` actually returned. I still need to check that `read` cannot come back negative here. `userDirsValue` then takes a `std::string` and scans `c_str()` directly. The `$HOME` tail goes through `pathText` like the absolute case. `getCurrentWorkingDirectory` has the same kind of `String` conversion, so it gets `pathText` too. Tests should cover a working directory with a Latin-1 name round-tripping byte for byte and still resolving relative files. A user-dirs entry with such a name, in both its `$HOME/` and absolute forms, would also be worth a test.